Saving a storage file issues many small scattered writes. On a journaled file, each write first saves its old pages as a separate journal record. This makes saves slow. Callers need a way to hand a stream a whole set of positioned writes at once, so that a file stream can guard and apply them in fewer transfers with the same error behaviour.

Today the stream base class offers only seek and write, one call at a time. When storage writes its forms, each fragment goes through its own seek and write. On a held, journaled file, every write calls keep_old for its own range, and keep_old writes a separate journal record. I want a virtual write_parts on the stream base class, taking a vector of position, bytes and count entries. The default implementation just does a checked seek and a checked write for each part, in order, so that any stream keeps working and the error raised is the one from the part that fails. Putting a batched primitive on the base class is better than adding a special case in the storage code, because the storage code only knows about streams.

The file stream overrides write_parts. It first hands every range to held_file in one go, so the journal can batch its records into fewer writes, and then it falls back to the base loop. The header needs vector. Edge cases are an empty list, and parts whose positions do not fit the int32 seek. Tests should check that the parts land in order, that a failing part raises its own error, and that the journal restores the old bytes after an interrupted save.